On a slow serial line, or over the modem, the gateway's replies come in small pieces, and our downloads break when a boundary falls inside something we look for. If the closing "OK" line is split, with perhaps a single character in the last read, a download runs on to the idle limit. If the header or a LOG page marker is split, text is lost or a page goes unanswered. If a counter reset's reply is split, the reset counts as failed. Call data, LOG, statistics and the resets should all finish normally, with every line shown once.

Today the LOG and statistics loops judge every read on its own. In readStatisticsSection a read of two bytes or fewer is skipped outright. applyHeader looks for the marker only inside the current block, and before the header has arrived it clears blocks that lack it. EndsInOkLine is likewise asked about the block alone. So a "\n" or "K\r\n" that arrives by itself is thrown away or not recognised, and the section waits out the idle clock. A header like "   date" split across two reads is never found, so the text that follows keeps being dropped. The module comment does not yet say that the page marker and the resets' "OK" are looked for in the text received so far. The page marker handling and the reset loop are not in this file, so I need to check that they behave that way.

The fix is to stop treating each read in isolation. For the header I want a small stateful matcher. Until the marker has been seen, it keeps the last marker-length-minus-one bytes of what it dropped and searches that held tail joined with the new block. Once it matches, the block becomes everything from the marker on, and the held bytes are cleared. This never accepts a false match and never holds more than a fragment. For the "OK" line I append each kept block to a received tail and ask the tail whether it ends in the OK line. When it does, I cut that line from the accumulated text, not from the block.

The existing rule that a block of more than two characters restarts the idle clock should stay. A stray CR LF should still not keep a dead download alive. What changes is that a short block arriving after the header is kept, because on a slow line it may be the end of a line, the OK line included. Before the header, short blocks are still dropped and are not searched. That seems acceptable, since a marker's own pieces are longer than that at the piece sizes we see. Putting this into one helper, used by both the LOG and statistics loops, keeps the two from drifting apart. I could instead search the whole accumulated text on every read, but that is quadratic on long LOGs and would muddle the rule that text before the header is dropped.

The statistics resets need the same patience. Each reply should be read until its OK line, across reads, bounded by wholeReplyMs, and I'll update the header comment to say so. The module comment should also state that the OK line, the header marker and the page marker may be split anywhere.

For tests, I'll widen the live call data case into DownloadsEndAtAnOkLineSplitOverReads, covering call data, LOG and statistics over telnet, serial and modem. For call data, the record's length decides how much of "OK\r\n" lands in the last piece. For LOG and statistics, the piece size does that, with the LOG's piece sizes chosen so its page markers stay whole. Each case checks that box 61 is the only message, the memo's line count, and its last line. So that each case doesn't reconnect needlessly, a LOG or statistics row reuses the gateway when the previous row used the same link.

A RecordsTest should cover the three split-marker cases: a LOG page marker, the call data page marker arriving alone in its own piece, and the header in five-byte pieces. Each should show that every page is answered exactly once (blanksReceived), that the first memo line starts with "   date", and that the line count matches. A separate test runs only the resets, in four-byte pieces, and expects no error and five lines received. The full statistics in pieces that small would take far too long.